The logger setup command in the main window does nothing: no setup sheet opens, so the logger's probe and communication settings cannot be edited from there. Choosing it should show the setup sheet with its tabs built and record that the sheet is visible.

Today ShowLoggerSetup is an empty body, and the comment above it says so: the call does nothing until the window exists. Now the main window holds an m_PropertyLoggerDlg member and CreatePanels creates it with SetHost(this) and IDD_LOGGER_SETUP. So the handler can show that window, call CreateTabs, and set theApp.m_pRunState->loggerSetupVisible to 1. That flag is probably what other code reads to know the sheet is open. I still need to check who resets it when the sheet closes.

CreateTabs is also called from RefreshMenu, so calling it again when the sheet is shown has to be harmless. I should confirm it rebuilds the tabs and does not duplicate them. A test should open the sheet twice and check there is one set of tabs, that the window is visible, and that the flag is 1. It should also check that StopWorkForClose stores the sheet's placement only when the sheet is visible.